When the unit sends a broken report, one shorter than its length byte claims or shorter than two bytes, the protocol drops it and quietly flips an up link to an error state. The handler is never told, so the application keeps treating the link as healthy. A broken report should break an up link visibly, so the handler learns of it just as it would of a failed transport. Separately, tests need read access to the protocol's configured time limits.

Right now handlePacket calls markLinkError on both malformed cases, a length under 2 or a length below messageLength. markLinkError moves LinkUp to LinkError under stateMutex and then says nothing, and its header comment states outright that nobody is woken and the handler is not told. That silence suits a deliberate, caller-driven error mark. It does not suit a corrupt report from the read thread, because the handler's view of the link goes stale. I leave markLinkError as it is for its existing callers. I add a private breakLink. It takes stateMutex, returns early unless the state is LinkUp, sets LinkError, copies the handler pointer, releases the lock, and only then calls handleLinkState(LinkError). Calling the handler outside the lock avoids deadlock if the handler calls back into the protocol, for example through getLinkState.

Edge cases: an already-down or errored link produces no callback, so repeated bad reports give a single notification. A pending request is not woken. It ends on its reply or its time limit, since no operation is failing as such. The Handler comment needs to say that Error can arrive this way, on the read thread with no protocol lock held. I also expose getTimeLimits so a test can check the configured requestMs and connectionCheckMs. A test should feed a short report while the link is up and assert exactly one handleLinkState(LinkError) and the resulting state. It should also check that a silent unit's connection check ends within its own limit.